When no header file is written for a data file, the only warning the user gets is "No date in data file name". That text shows up even when the real cause is something else: the file name convention file is missing, the type has no header-file template, or the name does not match the data-file template. Each case should get its own warning that says what to fix.

Today header_name gives up quietly for standard input. Every other failure either lands on the single "No date in data file name" warning or leaves no header for reasons the user cannot see. The causes are hidden because the header code only gets a Date whose year is NO_VALUE. It has no way to tell a missing convention file from an empty data-file or header template, or from a name that stopped fitting the template. I want FILE_state() to report the type last asked for, the convention file that did not open, and whether the last name matched still fits. With those, header_name can test the causes in order and return false with a specific warning for each.

The order matters. A missing convention file goes first, because the data-file template is set to the type itself in that case. An empty conv or hconv goes next. The "does not fit" test applies only when year is NO_VALUE, so a dated name with a template mismatch elsewhere is not refused. The old no-date message stays as the fallback. In the other file, FILE_set_name has to clear conv_missing and set type on every call. Tests should cover each of the four messages and the stdin case, which stays silent.